Rotating a deskewed page costs more than it should. Before turning, the rotation copies the whole picture aside and then writes the turned pixels back over the image. On large scans that adds a full extra pass over memory. I want the rotation to build the turned picture straight into fresh storage instead. It should still ask for only one more picture's worth of memory. The header, colour table and resolution must come through byte for byte at every depth and header style. An undo copy taken before the turn must still restore the image exactly.

Today `RotateImage` makes one extra allocation of exactly `GetSizeImage()` bytes. The existing memory test pins that request list at every bit depth. It copies the pixel bits into that scratch block and then writes the turned pixels back into the image's own bits, reading from the copy. The scratch copy is needed because turning in place would overwrite source pixels before they are read. The price is a full copy of the picture up front that does no useful work.

I can't drop the copy and turn in place. With a tall image and a small angle, target rows are filled many rows ahead of the source pixels that get turned into them. So I'll give the image a new block of the same total size. The header and colour table are copied across, the turned bits are written straight into the new block from the old bits, and the old block is freed. If the new block cannot be allocated, the image should stay as it was. This needs a small templated member on `TDib` that takes a callback writing new bits from old. Rotation then no longer allocates its own block, so its direct use of the global block header can probably go.

The memory test must change. The single request now covers header, table and bits, so it equals the distance from `GetInfo()` to `GetBits()` plus `GetSizeImage()`. It is still one request, which keeps the promise of one more picture's worth of memory.

The header and table now travel by copy rather than staying put, so a test should check that they survive unchanged. The new test builds images with 40-byte headers at 1, 4 and 8 bits, and with 12-byte old-style headers at 1 and 8 bits. It compares the bytes from `GetInfo()` to `GetBits()` before and after the turn. It also checks that `GetXPelsPerMeter` still reads 3000 for the 40-byte header and 0 for the 12-byte one, and that the bits really changed. The block underneath is swapped, so it also matters that a `TPixelCopy` taken beforehand still restores the original bits through `CopyBackTo`. If the undo code kept a pointer into the old block, this test would expose it.

Finally, the reference comparison should gain cases large enough to exercise the far-ahead filling: 300 by 200 at both signs of a small angle, one centred with aspect 0.8, and a 200 by 300 image turned about a corner with the other direction flag. Any mix-up between old and new bits should then show up as a mismatch against the reference, with both backgrounds.